The frequency-response window (the "АЧХ" menu entry) only works for filter calculators. It can follow a filter design, and its help button always opens the filter help page "achh.htm". The parallel LC circuit calculator also needs a response plot of its own: one window showing a curve computed from its answer, whose help button opens that calculator's own page ("lcpar.htm"). The plot should update each time the user recalculates. Without this, LC users have no plot, and any help button there would open unrelated filter help.

Today ResponsePlotCommand takes a window and a group-delay flag. It keeps an optional ResponseDesign and hands it to the view in follow() and again in open() when the view is first made. plotServices() builds the help callback with the "achh.htm" page fixed inside it. So every caller shares one help page, and the only thing a caller can plot is a filter design. The LC calculator wants to plot a ready-made curve, and the view is gaining setCurve for that.

I will give the constructor a help page string and keep it in helpPage_. plotServices will take that page and capture it in the showHelp lambda, in place of the fixed literal. Filter callers will then need to pass "achh.htm" explicitly. I still have to check where the command is constructed and update each call. For the curve I am adding a second follow() overload that takes a ResponseCurve and is kept in curve_. A command shows either a design or a curve, never both, so each overload resets the other optional. That way open() never replays a stale design on top of a new curve, or the other way round. When the view does not exist yet, open() applies whichever optional is set. Because only one is ever set, calling setDesign and setCurve in a row is harmless.

Tests should pin down three things. The help callback must open the page given to the constructor. A curve followed before the window first opens must reach the view through setCurve. Following a design after a curve, or a curve after a design, must leave only the latest kind applied, both when the plot is reopened and when it is already open.